The sources follow no single layout. Some short `if` bodies sit on the condition's line and others do not. Trailing comments are padded with two or three spaces, or aligned by hand. Long conditions and calls wrap at a narrower width than the rest of the code uses. Every change therefore invites unrelated whitespace edits, and reviews get noisy.

I want the whole project, including this file, to have one consistent, tool-enforced layout, with no change in behaviour. Later diffs should then show only real changes.

This file holds the named-object table: a per-process `ObjectTable` found through a shared-memory meeting point, plus the named mutex and named memory lookups on top of it. Its logic is fine. What bothers me is the layout. Single-statement `if` bodies share a line with their condition, as in `if (fd < 0) return -1;` and `if (module.left) return nullptr;`. The `do ... while` around `flock` keeps its body on the `do` line. Trailing comments use three-space gaps, except in `ModuleState`, where they are aligned by hand. The long conditions in `NewTable` and `Named` wrap onto a second line although the rest of the project already uses wider lines.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix this file by hand, because it would drift again. I'll run one formatter configuration over the whole project and apply its output as it is. This file gets the same pass as the meeting-point header, the worker, the target and the benchmark cost tables.

The rules I'm choosing are ones the existing code half-follows already. A controlled body always goes on its own line, which also covers the `if/else` in `Meet` where `table = made` and `delete made` become separate lines. Trailing comments get exactly one space before `//`, and consecutive ones are aligned as a block. The column limit is wide enough that `NewTable` and `Named` fit their conditions on one line. Very short functions may stay on one line. I considered keeping short `if`s on one line since so much of the file is written that way, but splitting them makes the control flow easier to scan, and the formatter can hold that choice consistently.

Since this is whitespace only, I need to check that nothing reads differently afterwards. The `do`/`while` around `flock` must keep the same loop, retrying on `EINTR`. Each comment that sat after a one-line `if` must stay with its statement: "EFAULT: not mapped here" stays on the `return errno == EFAULT` line, "another module made it just now" stays on the `continue`, and "nobody knows of it" stays on the `delete`. Comments that explain a following block, such as the remark before the second cookie load in `Named`, have to stay in place, not get pulled onto a body line.

No identifiers, constants or strings change, so callers and the meeting-point format are untouched. The meeting-name string and the `kMeetingMagic` bytes elsewhere must come through byte for byte, and only the wrapping of the `snprintf` call and the spacing of the `MeetingPoint` comments change. The project's formatter configuration needs to be checked in alongside this pass, so the next edit can be checked against it.

For testing, the project should build with no new warnings, and the existing tests of the named mutex, named block and meeting logic should pass unchanged. Comparing the object code before and after would confirm that nothing but layout moved. A formatting check in the build or review flow, which must report no differences on the result, would stop the drift from coming back.